Walking many small files that the directory listing reports as regular spends an extra system call on each one, just to confirm the type when it is opened. That check should be skipped for files that end within the first block. A name that turns out to be a folder or an endless device must still give no lines, must not hang, and must make the match report failure.

The file reader is about to check a listed file only when a read first fills the buffer. Until then its `size()` returns -1, and a read that comes up short before the check counts as the file's end. Today `BlockReader::next` stops early only when a block is short and `m_file.size() >= 0` and `m_at` has reached that size. With an unchecked file the size stays -1, so every small file would need a second read to see the zero. So I treat a short block as the last one either when the size is unknown or when `m_at` reaches the size. A short first read on an unchecked file is exactly the end that the reader's contract describes.

`next` also cannot tell an error from the end today, because both give `got <= 0`. A folder gives -1 on read, and `/dev/zero` gives -1 once it fills the buffer and the check fails. I record `m_failed` when `got < 0` and reset it in `open` and `openListed`, so `matchFile` can return `!failed()`. A FIFO with no writer probably reads 0 and counts as opened with no lines. The tests should cover a missing file, a folder, a link to a folder, a link to `/dev/zero` and a FIFO. Each case should give zero lines and the expected return value.